The worker launcher writes its creation, result and creation-error lines from string literals typed into its own code, and the tests repeat the same text by hand. When one copy changes, launcher and tests drift apart with nothing to catch it. Both should draw the text from one source.

Today `launch_workers` builds its lines from three literals: "main() : creating thread, " before each index, "Result is %i\n" when `report_result` is set, and "Error:unable to create thread," before the `pthread_create` code. The test helper keeps its own `creation_prefix` with the first of these copied in, so the two copies only match because someone keeps them in step. Other programs and tests are being moved onto shared `contract` constants, and the launcher should read from there too. That way its tests get the prefix from the same place the program does.

I am replacing each literal with `contract::creating_prefix`, `contract::result_prefix` and `contract::create_error_prefix`. The result line becomes `printf("%s%i\n", ...)` rather than having the prefix pasted into the format string, so any `%` in the shared text cannot be read as a conversion. The shared constants probably need to be `const char *`, since the code joins them to `std::to_string` with `+` and passes them to `printf("%s")`. I still need to confirm that `contract.h` is included in this file. The output has to stay byte for byte the same. A test should check the creation lines against `creation_lines` and the "Result is" line for every worker.